With physical displacement currents switched on, the derivatives of the station response (the Jacobian used by inversion) are still computed with the default filter at every frequency. The forward response already switches to the sharper filter when a resistive, high-permittivity layer needs it. The derivatives should use the same filter as the response they differentiate, so that inversion stays consistent and accurate at high Q.

Right now `derivativesAt` builds the layer list for the frequency and calls `derivativeTransforms(fm, layers, ws, dt, reference)` with the base model. That means the default filter's abscissae and weights are used even when `transformPath` would send the forward response through `fm.sharp`. At Q above `SharpFilterQ`, the default filter leaves an error that can be much larger than the sharp filter's. So the derivatives disagree with the response `StationResponse` now returns. I'll pick the path with `transformPath(fm, layers)` per frequency and transform with it. The angular frequency, `fm.omega`, and the receiver coefficients c1 and c2 stay on `fm`, because the set-up is shared.

The `Workspace` holds filter weights padded to one model's abscissae, so it can't be reused across paths. I'll record which model it was built for and rebuild it only when the path changes. That costs nothing at frequencies that stay on one filter and stays correct when neighbouring frequencies alternate between filters. Building one workspace per filter up front would also work, but it adds state for a rare case.

A test should check that the derivatives match finite differences of `StationResponse` at a frequency where some layer's Q passes 0.3, both on the ground and lifted.